When copy_tree fails part-way, for example on an entry it cannot copy as a file, it leaves a half-filled directory at the destination. That leftover looks like a real mod folder, and a later copy to the same place is then refused because the path already exists. A failed copy should leave nothing at the destination. A successful copy should still appear there complete. The final move into place must never replace anything that has turned up at that name in the meantime, whether an empty directory or a file.

Today copy_tree checks that the destination does not exist. It then creates the destination directory itself, copies the source into it one entry at a time, and sets its modification time from the source. Any exception from the middle of TreeCopy::copy_directory escapes with whatever was already written still sitting at the destination path. Nothing cleans it up, and the partial tree is indistinguishable from a good one.

My plan is to build the tree in a fresh sibling directory named after the destination with a random ".copying-" suffix. I create it with fs::create_directory and retry on a name collision up to a bound, then throw. That directory's identity also goes into copy.busy, so a copy whose source contains the destination's parent cannot walk into its own staging tree. Only after the copy and the timestamp succeed do I move the staging directory to the destination. Any failure, including the move itself, removes the staging tree and rethrows. Keeping the staging directory beside the destination keeps the move on the same filesystem. For that move, fs::rename is not enough, because POSIX rename quietly replaces an empty directory. So I add platform::rename_no_replace in a platform/rename header. It returns false with an error_code, and file_exists when the name is taken. The platform implementation still needs writing and a look on each target.

The tests need two things. The first is a FIFO placed after some real files in the source, which makes the copy throw half-way. After it fails, the parent "mods" directory must be empty, which covers both the destination and the staging name. The second is rename_no_replace tested directly. Against an existing file and against an empty directory it must refuse with file_exists, leave both targets untouched, and keep the staged content. Against a free name it must move the tree across.